The SMTP client class with attachment support is named TSmtpCli, and its HTTP counterpart is THttpCli. The base class, though, is TCustomSmtpClient. The short names read oddly next to it, and they leak into user-visible error text such as "TSmtpCli.Mail failed because of error". Rename them to TSmtpClient and THttpClient so the public names and messages are consistent.

The attachment-capable client derives from TCustomSmtpClient, but its own name is the abbreviated TSmtpCli. That mismatch shows up everywhere callers spell the type. It appears in the CDDB component's accessors and members, in the tests, and in the benchmark. It also reaches the internal-error strings the CDDB component reports, which the tests match literally. The rename itself is mechanical. Every out-of-line member needs its qualifier updated: SetEmailFiles, BuildHeader, Data, NextAttachmentLine and TriggerGetData. So do the class declaration and the header comment that mentions it. No behaviour changes. I am renaming rather than adding an alias because an alias would leave both spellings alive, and the error messages would still say the old name.

THttpCli gets the same treatment in the same pass. The CDDB component's Http() accessor, its handlers HttpRequestDone and HttpCommand, and its FHttp member all use it. The tests expect the new name in the "THttpClient.GetAsync failed" and "THttpClient.PostAsync failed" messages. That means the code producing those strings probably needs its literal updated too, and I still need to search for it. The existing tests are the check here: they must build against the new names and match the renamed message text exactly.